Core errors reach Python in several inconsistent ways: parse errors have their own raiser, filter-spec errors become a bare ValueError, and internal failures use a separate function. I want one core error type and a single place that maps each kind to its Python exception, so behaviour stays consistent.

Right now the boundary header pulls in the reader's ParseError and offers raise_parse_error, which maps a missing field to KeyError("'key'") and an invalid input to ValueError. Internal failures go through raise_internal_failure with a C string, and the guard passes null when it catches something that is no std::exception. Other call sites build exceptions by hand. The stream filter reader sets a plain ValueError from its string error, and the command-prefix code carries failures as bare strings. I am replacing all of this with a single core Error type and one function, raise_error, that sets the exception and returns nullptr. The mapping is MissingField to KeyError, Invalid to ValueError with the whole text, Os to the errno's OSError subclass with an optional filename, Internal to the internal-failure exception, and Stopped, which leaves whatever exception the stop check already set. Returning nullptr lets callers write a single return, and it simplifies the guard.

Every former caller has to move over. That covers the guard, add_to_module, thread spawning in stream_parse, the command-prefix failure plumbing, and the engine's stop value, which becomes an optional Error. In this test file, the existing checks stay as they are: missing("uuid") must still normalize to KeyError, and the invalid message must still come out as ValueError with exactly its text. Only the names change. The Os and Stopped cases probably deserve their own tests later.